Two keyboard problems spoil the game window. When a new exercise begins from the level prompt by pressing a digit, that same "1", "2" or "3" also lands in the first value list of the new exercise and picks the item with that name. The pupil then starts with an answer already chosen instead of "?". This has to hold for every notation and for all three levels. Separately, on a system without a window manager, F1 stops opening the reference once any dialog has closed, and other keys may stop working too. Keys should keep working after any window closes.

Key preview works by an event filter on the main window's window-system window, installed in showEvent. eventFilter hands each KeyPress to FormKeyDown, unless a drop-down list is open or another modal dialog blocks the window, and then returns QMainWindow::eventFilter, so Qt goes on and delivers the key to whatever widget has the focus at that moment. The old comment presents this as a benefit, but it is the bug. At LevelPrompt, FormKeyDown builds the new exercise and moves the focus to its first list, which is ComboBox1 or a frame list. Qt then gives the digit to that list, and the list selects the item "1". I take the focus object before calling FormKeyDown and compare it after. If the focus has moved, the command has created its own control. I return true so the key goes no further, and I send the key by hand to the control where it was pressed. That control still gets its key, just as it would have without the command. The handler could have had to say when it moved the focus, but comparing the focus object covers every command without touching FormKeyDown. I hold the old focus object in a QPointer because the command may destroy it, and in that case I send nothing.

Without a window manager, no window is active after a dialog hides. The menu shortcut on N6 then never fires, although the key still reaches the window under the pointer. So in the filter I match the key against N6->shortcut(), check N6->isEnabled(), call N6Click and consume the key. The conditions on popups and modal dialogs stay as they are. FixedDialog also has to ask for activation of the window below when an active dialog hides.

The tests should start a level by key, by the submenu's access keys and by button, for all five notations and levels 1 to 3. Each time they should check that the game is Playing at that level, that the focus sits in an open list, and that every open list shows "?". Another test should check that keys still work after each kind of window closes.